Some Scribus 1.5 files contain two page objects with the same ItemID. Frame chains that refer to that ID then resolve in ways that cannot be predicted. Linked text should follow the first frame that carries the ID. The later duplicate should become its own separate story. This keeps text flow stable and keeps frames from being joined by mistake.

Links between text frames are stored as IDs: NEXTITEM and BACKITEM name an ItemID, not a position. To turn those IDs into frame indices, the parser probably keeps a lookup from ItemID to frame index. If every frame is simply written into that lookup, a later frame with a repeated ID replaces the earlier one. A chain that points to the ID then lands on the last holder, C, instead of the first, B. C could also be pulled into A's story while B is left out. I need to check how the lookup is filled and make the first frame to claim an ID keep it, with later duplicates skipped. That matches reading order and matches the BACKITEM on the first B.

The test builds a document in this order: B with ID 7 and a back link to 9, then A with ID 9 and a next link to 7, then C reusing ID 7. It should pin down that there are exactly two stories. The first runs A then B, which is indices 1 then 0. The second holds only C at index 2, so the duplicate is still kept as a frame, just not linked.